Picture buttons with a two-line caption, such as the toolbar's glyph above its caption, are sized as if the caption had one line. Layouts can also squeeze a button until its caption no longer fits inside the shaded border. Each button should ask for room that shows its whole caption, and layouts should never shrink it below that.

Today PictureButton::sizeHint measures the caption with horizontalAdvance and the font's single line height. A caption that carries a line break therefore gets one line's height, and its width comes out wrong too. The button has no minimumSizeHint of its own, so a layout can shrink it until the text spills past the shaded face. The fix is to measure with QFontMetrics::size(0, m_caption), which splits at newlines and returns the widest line and the total height. sizeHint keeps its padding of 24 by 12. A new minimumSizeHint uses the same measure with a tighter 8 by 4 margin, so the caption still sits whole inside the border.

The header needs the override declared. TabFace and IndexPicture get matching least sizes so the squeeze check treats them the same way. A test should open the work windows at the main window's opening size and check that no visible control is smaller than its minimumSizeHint (bounded by its maximum size). It should also check that picture toolbars keep their height both at the opening size and maximised.